The enumerators in the file-system operations interface use PascalCase (EntryType::Directory, AclInfo::Kind::Text, AclType::Access and so on). The codebase is moving to lower camelCase enumerators, so these enums and every place that uses them, including the diagnosis tests, should follow that style.

Right now FileSystemOps declares EntryType with File, Directory, Symlink and Other, AclInfo::Kind with None, Unconvertible and Text, and AclType with Access and Default. Renaming them to lower camelCase is mostly mechanical. The one snag is AclType::Default: plain "default" is a C++ keyword, so it cannot be an enumerator. I'm naming it defaultAcl rather than inventing a new scheme for the whole enum. AclInfo::Kind::text sits next to a data member also called text. Because the enum is scoped, that is legal, though it reads a little oddly.

Each use has to follow the rename. That covers typeFromMode, listDirectory, isExtended, extendedAcl and copyAcl in the POSIX ops, and diagnosePermissionFailure and metadataOnlyContents in the renamer. It also covers the AclFindings case table in the diagnosis test, which builds AclInfo values with Kind::Text and Kind::Unconvertible. Mocks or other tests probably use these enumerators too and still need a look. Behaviour does not change, so the existing expectations, such as the "could not convert to text" message and the trimmed ACL text, should still pass as they are.